The test sources for the zid050 module and the host database drift from the project's formatting style. Trailing comments after `// namespace` and after statements use one space instead of two. Several lines run past the column limit. Some short one-line function bodies and empty constructor bodies are laid out differently from the rest of the code. Running the formatter over these tests produces noise, which hides real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

This file holds the errors-module tests: a data-driven test that a report window's failure reaches the error dialog, and the `errorCommand` test that runs the host program's `error` subcommand with various arguments. The logic is fine. The layout is what differs from what the formatter produces. The closing namespace comment and the inline comments such as "created at load", "non-modal" and "freed, not left to the unload" have a single space before `//`. The formatter wants two. `reportWindowFailureReachesTheDialog_data` crams two calls onto one line inside braces. A handful of expressions run past the column limit: the `QVERIFY2` that checks for `alcada_compra_diaria`, the long Portuguese duplicate-record string, the `--company` rows, and the `runProgram` call.

The cause is just that these files were written or edited without running the formatter, or before its configuration settled. The same pattern shows up in the sibling test files. `setCompany` is a one-liner that is too long. `RecordingDialogs` has a constructor initializer on the same line as its signature. `Module()` has an empty body spread over two lines where the style wants `{}`. The `days` table in the host-db test, the `rows(...)` call and the `QCOMPARE` on the manager's company count all overflow. So I treat this as one sweep across the test sources rather than a fix to this file alone.

The obvious alternative is to hand-edit only the worst offenders, or to relax the formatter's settings so the current code passes. Both keep the tree out of step with the tool, and the next person who formats a file would reintroduce the churn. I would rather accept the formatter's output verbatim, even where it looks slightly awkward. Examples are the `<< b` left alone on its own line before a long `QStringList`, and the `QStringLiteral` call opened on one line and closed on the next. Once every file is clean, later diffs contain only real edits.

The thing to be careful about is that nothing semantic moves. String literals must keep their exact text. The Portuguese messages with accents, the tab-separated header and row of the "online" case, and the `\r` on the "Mensagem Exibida" line all feed `QCOMPARE` against program output. Only line breaks outside the literals may change. The data rows must keep their order and tags, such as "%s/ordinary" and "--company %s", so test names stay stable. Comments must keep their wording, since they document intent, for example that the lines column holds the first lines of standard output.

Nothing outside the test sources needs to change. Headers or production files may have the same drift, but that is a separate sweep and probably wants its own review. Whatever formatter configuration the project uses should stay as it is. This work conforms the code to it and does not tune it.

For verification, the suite itself is the test. Every test in these files, across both the SQLite and PostgreSQL backends, should pass exactly as before with the same data-row names. Running the formatter again over the touched files should leave them unchanged, which shows the layout is now stable. A whitespace-insensitive comparison of old and new should show no difference in tokens, which confirms no literal or expression was altered.